A full read of the panel's programming works over the serial link, but nothing checks that it also works when the connection mode is set to the GSM modem. A full read over GSM should finish with the usual success message and load the panel's system name. It should also mark the document as modified and as completely read.

The UI conversation tests already drive full reads against a simulated panel process started with flags like "--serial-pty" and a state file. One example checks the written-over-network case by comparing the system name prefix. None of them sets `impostazioni().modoCollegamento` to `ModemGsm`, so the modem path of `comandoLeggeDallaCentrale` is probably untested. I want a test that starts `PanelProcesso` with "--modem-pty" and "--gsm" and a state named "Impianto via GSM". It then switches the connection mode and answers the code prompt via `scegli(kCodice)`. The read should succeed, and the assertion message should include the automaton's dialog list for diagnosis.

The test should pin down the success message "Lettura programmazioni KORVAL correttamente eseguita.". It should check the first 16 characters of the system name, which is the full length of "Impianto via GSM". It should also check `modificato()` and `letturaCompleta`. I am keeping `serialeSu(p)` as in the other tests. The mode setting lives in global settings, so whether later tests need it reset still needs a look.